Two copies of the app can both end up believing they hold the exclusive lock. A copy can open the lock file just before the current holder removes it. Another copy can then create a fresh file at the same name and lock that. The first copy's flock succeeds on the removed file, so it reports the lock as held even though nobody looking at the path can see it. Acquiring the lock should only succeed on the file that actually sits at the lock path. Contention should still be reported as "held by someone else", and a lock file that never settles should produce an error rather than a hang.

Today `ExclusiveFileLock::try_acquire` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. A link it meets is unlinked, and so is any non-regular file that `fstat` finds. It makes at most two attempts at this and fails with "Not a regular file" when neither gives a regular file. It then calls `flock(LOCK_EX | LOCK_NB)` on whatever it opened and returns the lock. Nothing ties the locked inode to the name once the lock is taken. If a holder removes the file between our `open` and our `flock`, and another copy creates and locks a new file meanwhile, we lock an orphaned inode. Two holders then coexist, and anything that later reads the path sees the other one's file. The usual reason for the removal is a holder dropping the lock and deleting the file. I still need to check what the release path does, but the race does not depend on who removes it.

The fix is the standard flock-then-verify pattern. After the flock succeeds, I `fstat` the descriptor and `lstat` the path, and compare `st_dev` and `st_ino`. If they match, the lock is real. If they differ, or the `lstat` fails because the name is gone, the descriptor is dropped, which releases the lock on the stale inode, and I start over. I move the existing open-and-replace logic unchanged into a helper in the anonymous namespace, `open_lock_file`, so the outer loop only does open, lock and check. I also considered never unlinking the file on release. That would not close the race for every path that removes or replaces the file, and the link/FIFO replacement already unlinks. Creating the file with `O_EXCL` instead would leave stale files behind after a crash. Verifying after the lock keeps the current flock semantics.

The retry has to be bounded. A name that keeps being swapped out must not trap the caller, so `kLockAttempts` caps the loop, and after that it fails with "The lock file kept being replaced". `EWOULDBLOCK` still returns an empty optional straight away: real contention is an answer, not a reason to retry. Other flock errors and open failures still come back as errors. `lstat` is the right call for the path side. If a symlink has been planted at the name, its inode differs from ours, so we retry and the open helper replaces the link on the next pass. Each failed pass's `UniqueFd` is destroyed at the end of the iteration, so no stale descriptors pile up.

Nothing else needs a new interface; `try_acquire` keeps its signature and result shape. `held_lock_content` and `replace_content` operate on the path or the held descriptor. They probably gain from the guarantee that the held descriptor is the file at the path, but I should check that they don't depend on anything else here.

Tests should pin down several behaviours. A second `try_acquire` while the first lock is held returns an empty optional. A FIFO or a symlink at the path is still replaced, and the lock is taken on a regular file. The inode of the lock's descriptor equals the inode at the path. Finally, after a holder's file is unlinked and a new one is created, a fresh acquire locks the new file and not the old one. Forcing the exact interleaving needs a hook or a second process that replaces the file between open and flock, which is harder to set up.